SparkPool currently exposes its spark storage as a public member, so any code, tests included, can read and change spark slots directly without the pool knowing. I want that storage to be read-only from outside, with one deliberate way to put a spark into a given slot. The pool should stay in charge of its own state.

Every test that checks where sparks land reads the pool's member directly. The big gem tests do this in two places. One reads the white-trail sparkle at a computed slot to compare x and y against values derived from the random sequence. The other reads slot 1 of the red burst after a blast and expects 60 and 80. Other test files do the same, and some assign to life or x. Those writes are the real hazard, because they bypass whatever the pool does when a slot changes. Once the member is hidden, every use must go through the pool's interface. Reads use a const accessor. Writes copy a spark, adjust it, and place it back, or place a default Spark to free a slot.

This file only reads, so swapping to the accessor is enough. One detail matters. The first test binds a const Spark& to an element, so the accessor must return a reference to the underlying container, not a copy. A copy would leave that reference dangling. The expected values stay exactly as they are, so the tests still pin the same slot contents and positions after the switch.